The audio engine interface leaves its callers guessing. It does not say which thread the input node is used on, whether outputFormatForBus() or startAndReturnError() can block, or which format installTapOnBus() expects. It is also unclear where a refused tap or a failed prepare() is reported, whether inputNode() can fail, and whether the error pointer may be null. Each backend behaves differently on these points. The header should document the behaviour every backend must follow, so callers and new backends can rely on it without reading the macOS and Linux code.

The header describes AudioInputNode and AudioEngine only loosely. Every call of inputNode() returns the same node, installTapOnBus() keeps its own copy of the block, and startAndReturnError() fills an error description on failure. Nothing says on which thread any of this runs. Nothing says that asking for the format or starting capture may wait on the audio service. prepare() and installTapOnBus() return void, so a reader cannot tell where their failures go. I want to write down the contract each backend already follows, so nobody has to infer it from one backend's code.

I'll state that the node is used on the main thread. I'll note that outputFormatForBus() and startAndReturnError() may block, and that on Linux the wait lasts at most a few seconds. I'll say the tap's format is the one outputFormatForBus() reported. For the void calls I'll say where failures surface: a tap the macOS service refuses, and a macOS prepare() failure, both come back through startAndReturnError(), and the Linux engine has nothing to prepare. I'll also say that inputNode() never fails and that its node lives as long as the engine. Finally, the errorDescription pointer must not be null, and starting the engine is what starts the tap's calls.

These are comments only, so no signatures change. Still, I should check the macOS and Linux engines and the scripted backend against each claim, especially the deferred prepare() failure and the limit on the Linux wait. Tests worth having are an engine start that fails after a refused tap and reports the service's reason, and prepare() followed by start on Linux without error.